The candidate-connection limit is private to the session implementation, so tests can't refer to it. A test needs to open one silent stray more than the limit allows and check that the oldest is closed at once. That test should follow the real limit rather than hard-code its own copy.

Today kMaxCandidates, the number of connections being authenticated at once (16), is a constexpr in the session implementation file. Beyond it, a new connection drops the oldest. Because it lives only there, a test that overflows the slots would have to repeat the number and could drift from the real value. I want to add a test that dials one silent stray more than the slot count and expects the oldest to be closed right away, not left to time out on its proof. So the constant moves into the header as an inline constexpr, next to the other exported session errors and StartOptions. I also include <cstddef> there for std::size_t.

Making it a StartOptions field would also be possible. But nothing needs to tune it, so a shared constant is enough. The definition in the implementation file goes away so there is only one.

The test should show two things. First, the extra stray pushes out the oldest before proof_wait expires. Second, the worker still connects and the session starts. I am factoring the repeated background-launcher lambda into a ScriptedLaunch helper to keep these tests short.